Today the program only discards a QT_SCALE_FACTOR at or below 0, and never looks at QT_SCREEN_SCALE_FACTORS. Values like 0.001, 100 or 1e9 still pass, and they leave the main window unusable, missing, or using gigabytes. Both variables should be held to a sensible range, with a German notice when a value is ignored.

Right now prepareEnvironment reads QT_SCALE_FACTOR once. If it parses as a number that is not above 0 or not finite, it prints a German line and unsets the variable. Anything positive and finite gets through, however absurd, and per-screen factors are never checked. I want a lower and upper bound, 0.5 and 4, declared in the header with the reasons. The check should be a pure function of the variable's text, so a test can feed it strings without touching the environment. It splits on ';', skipping empty parts, and takes the text after the last '=' so both "1;2" and "HDMI-1=1;eDP-1=2" work. Qt itself drops text it cannot parse as a number, so I let that through. I write the test as the negated pair !(factor >= min && factor <= max) so that nan fails too.

prepareEnvironment then loops over both variable names, unsets whichever fails, and names both bounds in the message. The bounds are formatted with a German QLocale so they read "0,5". The test should pin down that empty input, the exact bounds, lists, named screens and unreadable text pass. It should also pin down that negatives, 0, tiny values, 4.5, huge values, inf and nan fail, and that one bad entry among good ones makes the whole value fail.